Decoding fails today when the master tables version a message names is not installed under the definitions root, and only a single root can be given. Users want the reader to accept a colon-separated list of definitions roots. When no root holds the requested master version, it should decode with the nearest one instead, preferring the nearest newer version and otherwise the newest. It should warn once per pair of versions so the substitution is visible. When a descriptor is still missing, the error should name the directories that were looked in.

Right now the cache key holds one root string plus the header's table numbers. TableCache::load passes that single root to select_definition_tables and stores a shared TableSet. So a message whose master version is absent under that one root just fails, and the paths consulted are kept only in the cache entry, not handed back with the tables. The reader needs more than a TableSet back. It needs the master version actually used, to warn when that differs from the header, and the directories consulted, to attach to missing-descriptor errors.

I plan to add an as_reader flag to DefinitionKey and have definition_key take it, defaulting to false. The cache will then store ChosenTables rather than TableSet. In load, a reader key splits the root with split_definitions_path and calls choose_definition_tables with TableChoiceOptions{as_reader}. A non-reader key passes its one root as a single-element list. I put the flag in the key, not in a separate cache, because the key's operator== is defaulted, so a reader entry and an exact entry for the same root never collide. Existing callers of cached_definition_tables must keep getting a shared_ptr<const TableSet>. A chosen_table_set helper will give them one through the aliasing constructor, so the table set shares ownership with its ChosenTables and no copy is made. The Io-error path that forgets the entry stays as it is.

Some callers need updating: the reader's definition_tables, the TableSet factory that wraps cached tables, and _from_definitions_key, which gets an optional as_reader argument. Tests should cover several things. Exact lookups still fail on a missing version. A reader lookup picks the nearest newer version, or else the newest. Reader and exact keys for the same root cache separately. The TableSet handed out outlives the cache entry it came from.